Building or querying a spatial index today needs the whole program configuration object, even though the index only reads which space-manager pairing to use. Tests and benchmarks that build an index should depend only on the spatial index's own options. That way index code and its users stop pulling in unrelated configuration.

Right now `space_manager::choose` and `space_manager::initialize` take a `configure`. They read only `config.spacemgr.spacemgr_type` and compare it against constants nested in `configure::spacemgr_arg`. The pairing kind enum lives there too, so the query-allocation test has to build a full `configure` just to set one field. Its `using kind = configure::spacemgr_arg::spacemgr_kind` also ties it to the configuration header. Instead of passing the nested `spacemgr` struct, I'm giving the index a small options type of its own, `index_options`, in `spatial/index_options.h`. Its `spacemgr_type` field sits at the top level, and the enum moves to a `kinds` namespace. That keeps the spatial code free of the configuration layer.

In this test the change is mechanical. I include the new header, alias `kind` to `kinds::spacemgr_kind`, and build an `index_options` per pairing in `every_pairing`. The test still has to hold that nearest and cube queries allocate nothing for every pairing. The other tests, the benchmark, and `space_manager.cpp` change the same way. I still need to check whether `configure` converts to the new options for callers in the main program.